When the R08 cold-chamber mapping report is saved as a signed PDF from the viewer, the signature's reason is only the generic document title. It should name the report, the slaughter line and the date, as the r08-report --sign command line does. Otherwise the two signed copies disagree.

In executarConsultas() the form already sets the output file name from the selected line key and the slaughter date. The report framework is gaining a signing reason in its document information. It is carried from the report's info into the page sequence's document and kept when a run is cancelled. When it is empty, the page sequence falls back to the title. So this form only has to fill it in. It sits next to outputName, built from DBLookupComboBoxLinha->keyValue() and cxDateEditDataAbate->date(). I use dd/MM/yyyy here because it is the human-readable form. The file name keeps yyyy-MM-dd.

The wording has to match what r08-report --sign states, so I should probably check that command's string, including the accented "Câmaras" and the separators. I leave the empty-reason fallback to the framework and do not repeat the title here. A test should check that after executarConsultas() the signing reason holds the line number and date in exactly that format. It should also check that this reason reaches the Document the signer receives.